Stopping link mode does not take effect promptly. When the user asks to stop while the bot's next line is being produced, the loop still hands that line to the other bot and then waits for its answer, possibly for the full reply time-out, before it ends. That answer is then thrown away, neither shown nor learned. A line the user has already chosen to cut off should not go out. A stop that arrives while we are waiting on the other bot should end the wait at once rather than leave the user waiting on a slow or stuck program.

Today each turn of LinkLoop shows the bot's line and then exchanges it with the other bot. The stop request is honoured only after that exchange returns. The tests show the result. With the window set to stop at the fourth bot line, the "Echo" bot receives four lines, but only three replies appear among the seven events. The fourth line is sent and its answer is discarded. The test with the missing executable reports the "exe file not found" error three times, so the last turn is still attempted after the stop. The waiting is done inside LinkExchange, which is bounded only by timeoutMs. That is why a stop can take as long as kLinkReplyTimeoutMs.

There are two gaps, so I close both. First, LinkExchange gets an optional pointer to an atomic stop flag, const and null by default. The wait checks it and gives up early without a reply, leaving the other bot running just as after a time-out. Second, the loop checks for a stop after showing a bot line and before exchanging it, so that line is never sent. A check in the loop alone would not be enough, because a stop that comes mid-wait would still sit out the time-out. A flag alone would still start the exchange needlessly. LinkLoop probably has to hand its own stop flag to the exchange it builds. That wiring still needs a look.

The final bot line is still shown, which keeps the event count at seven in the first test. In the probe test the expected tail becomes whatever was shown last, since that line no longer has a matching entry in the sent list. I also assert that there are exactly five events. The missing-executable test drops to two errors, and the empty-engine test drops to two sent lines. The learning assertions should stay as they are, because an unsent line has no answer to learn.

For LinkExchange, a new test starts with the flag already true and a timeout of ten minutes. The bot is blocked on a FIFO. It should report that the exchange started but got no reply, without hanging. Afterwards the test writes to the FIFO to release the bot.